Today only horizontal guide lines can be dragged out of the rulers. Dragging from the vertical ruler does nothing. There is also no way to show or hide guide lines from the View menu, and F1 brings no context help in the view. Users need vertical guides, a visibility toggle with a check mark, and help for the command that is running.

At present the view handles only WM_KV_ADD_GUIDE_LINE. That handler builds a horizontal CDbAidLine at m_ptGuide[1] from the settings and records it as a single undo action. When a command is running it returns 1 and adds nothing. The vertical ruler posts its own message (WM_USER+5), and nothing handles it. Rather than copying the whole handler, I'll factor the body into a private AddGuideLine(int orientation). The two message handlers will forward to it. For a vertical line it takes m_ptGuide[0], the x value the ruler fills in. Keeping one path means the running-command check, the visibility from CDBase and the undo step stay the same for both orientations.

The guide-line command (32952) flips the visibility flag in CDBase, clears the selection set and invalidates the view. Its update handler sets the check mark, but only while CDBase is living and guide lines are visible. For help, F1 first goes to the running command, which may handle it itself. If it doesn't, help opens at the running command's help ID, then at the main command's ID unless that command is the select host. Otherwise the default topic shows. Tests should check where a vertical guide lands, that it is one undo step, the toggle's check state, and the help fallbacks.